The door-verb header still declares its types and constants in the old all-caps style: the verb enum and its four values, the verb-count constant, and the structs for a verb and for a verb's per-state answers. The rest of the door code is moving to one convention, with CamelCase types and k-prefixed constants. Bring this header's names into that convention so they read the same as everything around them. Behaviour must not change: the verb table, the answers, the refusal texts and what the room sees all stay exactly as they are.

The header declares an enum of the four door verbs (open, close, lock, unlock, starting at zero), a count of four, a verb struct holding the state it acts on, the state it leaves, whether it needs a key, the room word and the actor's opening piece, and an answers struct with four texts and four lock-first flags. TestDoorVerb, DoorRoomLine and WorkDoorObj use these. Every one of these names is in the all-caps form, while the surrounding code is moving to CamelCase types and k-prefixed constants, for example the case constants and the command-line type. Mixing the two styles in one small module makes it read unevenly.

This is purely a rename. The enum becomes DoorVerbKind with kDoorVerbOpen through kDoorVerbUnlock. The count becomes kNumDoorVerbs, and the structs become DoorVerb and DoorAnswers. The enum values keep their order and the zero start, because WorkDoorObj indexes door_verbs and the lid answers table by the verb number and checks it against the count. I keep a plain enum rather than moving to an enum class. The functions take and pass the verb as an int, and a scoped enum would force casts everywhere for no gain here. The comment on WorkDoorObj that names the enum type has to follow the rename too.

Every user must move with the header. That means the definition of door_verbs and the lid answers table in the object-door source, and the one-line wrappers that pass each verb. It also means the exit-door source, with its answers table and WorkFarSide's parameter, and the doc comment in its header. While I am in those files I bring their local all-caps structs (the direction words and the far side) into line as well. I also update the calls there that still use older target, source, case and command-line names. Other includes of this header probably exist, and a build will show any I miss.

No test should see a difference. It is worth confirming that the commands still compile and behave the same for lids and exit doors. That includes the refusals such as "Здесь нет замка." and "У тебя нет ключа.", and the room line built from the verb's room word.